The test helpers filter a list of strings by prefix in two places that do the same job. The plugin test that records Windows calls has its own copy for its call log. The shared test support has another copy for the host's trace. On top of that, the code that reads the host's current style into a gradient lives in the test support, not next to the host's other services, and a similar reader is duplicated elsewhere. Tests should share one prefix filter, and the style reader should sit with the host.

In the watch namespace there is a CallsStarting helper that walks watch::Calls and keeps each entry whose start matches the prefix, using rfind(prefix, 0) == 0. The shared test support has TraceLinesStarting, which does the same over HostTrace() with compare(0, prefix.size(), prefix) == 0. Both keep the matches in their original order. The only difference is which list they read, so I make the shared helper generic: LinesStarting takes the lines and a prefix. TraceLinesStarting becomes a thin wrapper so its existing callers need no change. The watch test drops its local copy and passes watch::Calls directly, and the shared header's comment changes to describe both uses.

I prefer this to keeping CallsStarting as a wrapper inside the test. One helper that takes the list explicitly reads clearly at each call site, and the namespace does not need another name. The behaviour on an empty prefix or an empty list stays the same: everything matches, or nothing is returned. The GetModuleFileNameA check still indexes [0], so it still relies on at least one recorded call.

At the same time, CurrentHostGradient moves out of the test support into the host module. Its declaration goes in the host header, which now includes HostMath.h for Gradient, because it reads the style through the host's services. Other tests that use it, such as the rim/background test rendering the gradient, then get it from the host. The existing expectations (SetTimer once, KillTimer for window then null) stay as they are.